The declaration of resample_off_rates in this header is wrapped differently from how the formatter now lays it out, and several other sources have drifted the same way. Reformat so every file matches the formatter's output and format checks stop flagging them, without touching behaviour.

In the header, resample_off_rates is declared with std::uint64_t first at the start of its second line. The formatter's column limit allows more on the first line, so it wants first moved up to end the first line, leaving out, pool and max_bytes on the second. The definition in the implementation file has the same wrapping and needs the same fix, because I want the two to stay textually parallel. The same formatter pass also touches for_each_resample's parameter wrap, the kRatesParams table alignment, the Stirling correction table, uniform_unit collapsed to one line, and the comment alignment in ExponentialZiggurat.

This is whitespace only. The parameter order, types and default-free signature stay exactly the same, so no caller or binding changes. I am not hand-editing a different layout, because that would just be reverted by the next formatter run. There is nothing new to test. The useful check is that the project builds, the existing tests still pass, and running the formatter again leaves these files unchanged.